The test cycle's download code keeps its state in two places. Some of it lives on the dock controller (test state, instrument generation, memory-download flag, serials). Some lives on the cycle itself (download status, flash status, the interrupted flag, the currently-downloading flag) and in a copied template outcome (alarms-only, clear event log, clear datalogger). Test states are also handled as plain integers that get narrowed to a byte on store. I want one typed state record, shared with the controller, that holds all of this. Test states should be a real enum, so a wrong value or a mixed-up integer can't slip through and the state is no longer split across objects.

Right now the download paths read a mix of sources. They read m_core.FTestState, m_core.FInstrGeneration and m_core.FMemoryDownload from the controller. They read FDownloadStatus, FFlashStatus, FDownloadInterrupted and CurrentlyDownLoadingData from fields on TTestCycle, and the template options come from FTemplate.dlAlarmsOnly, clearEL and clearDL. TestState is a namespace of integer constants brought in with using namespace. Enter takes an int and stores quint8(state). ProcessSessionHeaders copies the state into an int, and enter_isSaveSessions builds its next step as an int. Nothing stops an unrelated integer from being passed where a state is meant.

The split is where the trouble comes from. Whether a download is in progress, interrupted or failed is part of the dock's state, but the cycle holds half of it privately, and the controller holds the rest. Template choices are kept as a copied outcome struct instead of as plain state fields. Because of that, the cycle reaches into two owners and a struct just to decide the next state.

My plan is for the cycle to hold a reference, m_s, to the controller's state record, bound in the constructor from core.State(). Every read and write in the download code then goes through m_s: FDownloadStatus, FFlashStatus, FMemoryDownload, FInstrGeneration, FTestState, FInstrSerial, FDockSerial, CurrentlyDownLoadingData and FDownloadInterrupted. The template flags become m_s.FDLAlarmsOnly, m_s.FClearEL and m_s.FClearDL. TestState becomes an enum class, brought in with using enum, so that isDownloadEvents and the other bare names in this file still read the same. Enter, instrumentEvent, afterClearEL and afterClearDL take or return TestState, and local "next" variables are typed the same way. I could keep FTemplate and copy its fields across, but that leaves two sources of truth. A thin accessor on the controller would still scatter ownership. A single reference is the simplest fix. The old Name table indexed by int goes away with the namespace. Anything that needs a state name will need its own mapping, and I should check who still calls Name.

Some things deliberately stay as they are. m_timedOut, m_downloadGeneration, FIsBlackbox, FSessionsProcessed, FSessionIndex, FResumePending and FDLRecords are per-cycle bookkeeping and remain members. The guard checks keep the same logic; only the field they read moves. Examples are the generation comparison in the OnIsBlackbox handler and in the timer handlers, and the test-state checks for isDownloadEvents, isDownloadDLRecs and the two session states. The status meanings (0 pending, 1 timeout, 2 error, 3 done) and the branch order in enter_isSaveSessions are unchanged. clearEL still wins over clearDL there, and flash status 1 still overrides clearDL.

Other code must move in step. The header needs to include the state and template-job headers, and the TemplateJobInput and TemplateOutcome structs move out of it. The controller's OnInstrumentEvent callback takes TestState instead of quint8. The testing and clearing code (enter_isMemory, afterClearEL, afterClearDL, the pump timer, FTestCommand, FTestCompleted, FPumpDeadline) switches to m_s as well. Whatever applies the template outcome has to write FDownloadDL, FDLAlarmsOnly, FClearDL and FClearEL into the state record, or else these branches will read stale defaults. That probably needs a look wherever the outcome is consumed.

Tests should pin down a few things. A template with clearEL set leads from save-sessions to isClearEL. With only clearDL set and flash status 1, the next step is isStartInstrFlashing. A download error with m_timedOut set logs the timeout message and moves to isFinalize. A timer firing after the instrument generation changes does nothing. I also want a test that a value written through m_s is visible on the controller's State(), which shows that the two really share storage and not copies.